Sweeps whose progression of lines starts at 0 pay for work that cannot matter. For every sample in every block, the rotation step computes the fractional part of first·t_k alongside increment·t_k. When first is zero, that product's fraction is simply zero. Sweeps from 0 are common, and this per-sample cost sits in a hot inner loop. I want the from-zero case to skip that product without any change in output: the phases, cosines, sines, kernel arguments and grid cells should come out bit-for-bit the same as today.

Today rotate_samples does two jobs in one always-inlined body. First it walks the samples from begin to end. For each one it forms u from fraction_of_product(increment, t) and v from fraction_of_product(first, t), feeds both through phase_at with steps into sin_cos_cycles, and stores cosine and sine. It also works out each sample's kernel argument and first_point on the grid. Then, for each row in the row_group, it fetches row_weights and applies the rotation. The v computation is a full exact-product reduction per sample, even when first is 0.0 and the answer is a zero pair.

I will split the per-sample placement into its own function, templated on a from_zero flag. rotate_samples checks first == 0.0 once and calls one instantiation or the other. Testing first inside the loop would also work, but the check never changes within a call. The template keeps the loop body straight-line in both versions, so nothing stands between it and vectorisation. A compile-time zero pair also lets the compiler fold the v terms out of phase_at. Because the placement moves out, rotate_samples has to rebind its own times, cosine, sine and size before the row loop that uses them. The weights handling stays as it is.

The key claim is "same bits". The from-zero path must give exactly what fraction_of_product(0.0, t) would have given through phase_at. I still need to confirm that fraction_of_product returns {0, 0} for a zero multiplier, including the sign of zero. The comparison first == 0.0 is also true for -0.0, so I should check that a negative-zero first yields a zero pair too, or else that the sign cannot leak into the phase. A test should pin this down. It should run a sweep from 0 and compare the rotated output bit-for-bit against the general path forced on the same inputs, across even and odd kernel widths.